Special files such as a FIFO whose name starts with a dot, or one without write permission, pick up the hidden or read-only attribute on top of the device bit. A search or listing that asks for hidden or read-only entries can then include the pipe, and opening it can hang the run. Such entries must never be listed or opened, whatever their name or mode.

Right now `AttributesOf` sets `kDevice` for anything that is neither a directory nor a regular file. It then applies the same follow-up checks as for files: `kReadOnly` when `MayWrite` fails and, judging by the name test, probably `kHidden` for a leading dot. So a mode 0444 FIFO called `.hidden-fifo` ends up as device, read-only and hidden. A listing mask that admits hidden or read-only entries but leaves out the device bit probably matches it anyway. The search would then open the pipe and block.

The simplest fix is to return `kDevice` by itself for FIFOs, sockets and devices, before the read-only and hidden checks run. Then only a mask that includes the device bit can match. I also considered masking those bits off later, but an early return keeps the rule in one place. Directories and regular files keep their current handling.

The enumeration test should now check exact equality: plain `fifo` gives exactly `kDevice`, and a 0444 `.hidden-fifo` gives the same. The current test masks the word first, which is how this bug went unnoticed. I'll also add a hidden read-only FIFO to the `ListFiles` exclusion test. A search-run test with `pipe.txt` and `.hidden.txt` FIFOs should return only `a.txt`, with no report of unreadable files and no hang.